Filling the window's folder list and tree for a large folder is slower than it should be. The benchmark that times the views filled and sorted against two bare tree widgets given the same texts and sorted by name has a goal of a ratio of at most 3. We want the fill cheap enough to meet a tighter goal of at most 2.5, and the benchmark's printed goal and pass check should say so. The rows and nodes must still show the same texts, icons, bold state and name order (case-insensitive, equal names in document order) as they do now.

Today each row of the list is built by makeListRow from the XmlNode of its Vardeck. It asks cellText for each column, and each call reads the Vardeck again; the Hits call pads the count, and every call but the Name one applies the ListCells rule. makeTreeNode is given the wid and name as separate strings. The appended-Vardeck path, addAppendedVardeck, does the same reading once more. It keeps its own index order, stable-sorted by caselessCompare and then by a plain compare on ties, and it compares every row cell against a fresh cellText. The same Vardeck is read more than once and the name-ordering rule is written in more than one place. That is probably where much of the gap over the bare fill comes from.

I want each Vardeck read once into a plain set of row texts: its wid, its name and every column's cell, made by the rule, with the ListCells enum moving beside that reader in explorer/vardeckrows.h. The list row and the tree node are then both built from those texts plus an icon the caller resolves. The ordering becomes one shared orderByName over the names. A new static helper, insertByName, hands the view its items in that order in one insertion and leaves the view looking sorted by its first column, as a real sort would. I could instead keep cellText and cache its results per Vardeck. That would leave two builders reading XML and the duplicated sort, so the shared texts type is cleaner. cellText then goes away from VardeckViews, and callers elsewhere need checking. The header also has to forward-declare QIcon.

Edge cases are the ones the rules already cover. Under BlankForEmpty an empty text shows one blank, and an empty or missing count shows 1. Under AsStored only a missing count shows 1. Equal names must keep document order, and names that differ only in case must be ordered by the plain compare. The benchmark's check moves from ratio <= 3.0 to <= 2.5 along with its message. A test should pin that the fill and addAppendedVardeck give identical texts, icons and order for both rules and for tied names.